The test spec structs carry fields that no test ever sets to anything but the default: a customer's price level, a product's lot control, and a bill line's unit fraction. They suggest options the fixtures don't really exercise and clutter the builder. They should be trimmed so the specs only show what tests actually vary.

Today CustomerSpec has priceLevel, ProductSpec has lotControl, and BillLineSpec has fraction defaulting to 1. The builder writes priceLevel straight into the PriceLevel column and lotControl through flag() into LotControl. Since no test sets them, the columns are probably always written as 0 and the false flag. The plan is to drop these fields and write 0 and flag(false) as constants in the customer and product inserts. I keep the columns in the rows rather than omitting them, because the schema may expect those values. A caller that really needs a different value can still pass it through extra, since merged keeps the last value given for a column.

The builder's use of BillLineSpec::fraction still needs a look, because the line insert has to stop reading it. While I'm in the builder, I'm also folding the Columns operator+ into an extra parameter on row() and turning the two orNull overloads into one template. Tests should confirm that customers and products still get PriceLevel 0 and LotControl false, and that bill lines are inserted as before.